The records tool's command-line tests are split across three data-driven functions that each launch the tool. Because of that, the guarantee that stdout never carries a terminal control is checked only for three hand-picked invocations. The byte-order-mark behaviour of `export` is checked only in its own test, and the checks that the corrupt and old databases stay untouched run only for the main table. I want one table of invocations where every run gets every check. That includes `export --no-bom` as an ordinary row. The fixture setup should also stop hand-rolling file writes.

Today `commandLine` runs the tool for each row and checks four things: the exit status, that the expected text appears (on stderr when the tool fails), that the forbidden text is absent, and that a failure prints exactly one line on stderr. Afterwards it confirms that the corrupt file is still the only entry in its folder and that the old database is still at user_version 1. Separately, `controlCharactersEscaped` runs `list`, `list --json` and `show` and scans stdout for control characters and U+202E. `byteOrderMark` runs `export` with and without `--no-bom` and inspects the written CSV. The two satellite tests repeat the launching and don't benefit from the invariant checks, and the stdout scan never sees `--help`, `verify`, or any of the error paths.

I'm folding everything into `commandLine`. The three control-character cases become rows whose "printed" column is the escaped text they expect, and whose "not printed" column is empty. The stdout scan then runs unconditionally, so every invocation in the table is held to "no terminal control on stdout, newline aside". The header comment for the data function says as much. The alternative is to keep the three functions and share a helper. That still leaves the scan limited to three rows, so merging is the better fit for a property that should hold for the whole tool.

For the byte order mark, any successful row containing `export` now opens the file named after `--csv` and checks three things. The BOM occurs at most once, and only at the very start. After it, the content begins with `id,started,`. The file starts with the BOM exactly when `--no-bom` is absent. This covers the existing "export, file before" row, which puts the options before the command, and a new `export --no-bom` row that writes to its own file so the two exports don't overwrite each other. If the file can't be opened, the bytes are empty and the header check fails rather than passing silently. One caveat: a future successful export row without `--csv` would make `indexOf` return -1 and read the wrong argument, so rows of that kind must keep naming the file.

The expected text in the new rows sits inside C++ string literals, so `\\x1b` and `\\u202e` are the literal backslash sequences the tool prints, not the characters themselves. The check on "printed" goes over stdout plus stderr when the status is 0. That is fine here because the escaped plate only appears in the listing.

Setup also gets simpler. Writing the 4096-byte garbage database currently uses a QFile with open and write checks. That becomes one call to `testsupport::writeFile`, so I need the testsupport header included. Other tests are making the same swap, replacing QFile and IniFile boilerplate for blockers, `set.ini` and damaged databases. The helper has to report both open and write failures through its return value, otherwise the QVERIFY around it proves nothing. Its exact semantics still need a look.

With the merge done, the test should establish four things. Every row's stdout is free of controls other than newline, and free of U+202E. Every successful export has the BOM exactly when `--no-bom` is absent, with the header right after it. Failures print exactly one line on stderr. And no invocation moves the corrupt file or upgrades the old database. Those last two checks now sit at the end of the function, so they still run for every row, the former control-character and BOM cases included.